When the target loses a reply at its own TTL, the route state stops treating it as reached and stops judging it the destination. The watcher also probes past it after a single miss. A lost reply should count as loss at a target that is still reached. Looking past the end should wait for repeated misses, so occasional or rate-limited losses don't spend probes and answers on TTLs beyond the target.

Right now TRouteState::AddRound sets FTargetReached only when the round's last probe is prSuccess. A round that loses the echo reply at the target's own TTL therefore reads as "not reached", even though nothing else answered there. For that round the target is no longer the destination, and the display flickers on every lost reply. I want the state to remember the TTL where the target last answered, in a new member FTargetTtl. A round whose last probe is silent (no other flow answered either) and whose length equals that TTL stays reached. FTargetTtl clears when the end answers with something else or when a silent run follows, because then the route has really changed. The header comment on TargetReached has to say this.

Alongside this, the watch thread's FEndMissed becomes a count checked against kMissesBeforeSearch, so one lost reply no longer widens the probe window. Tests should pin the probes sent per round: several misses at the known length before one search round that finds the target a TTL on, with the loss kept and the length unchanged.